With a larger font, some fixed-width status bar panels in the device settings window are too narrow. Their text ("Режим работы:", "Связь с прибором:", "Онлайн", and the status messages in the last panel) gets clipped. The panels should always be wide enough for their longest text, so the window reads correctly, including in the README screenshot.

In TQDevSettingsForm::Impl::build the first status panel gets a minimum width of 200 and no upper limit. The panels at indexes 1 through 5 probably take their fixed widths straight from kStatusWidths. Those numbers were picked for a smaller font. When the font grows, the labels set through set_status ("Режим работы:", "Связь с прибором:"), the mode text "Демо"/"Онлайн", and the messages m(15041) and m(15032) no longer fit. Just raising the constants would only move the problem to the next font size. Instead I measure each panel's known longest strings with QFontMetrics from panel[1]'s font and use horizontalAdvance plus 14 for padding. I keep kStatusWidths[i] as the floor, so a panel never gets narrower than it is now. Panel 4 has no fixed strings, so it stays at its table width.

This cannot be asserted well in a unit test, because it depends on the fonts. Instead I add a test that is skipped unless VQ_SCREENSHOT_DIR is set. It saves the window after a read so I can check it by eye and refresh the README image.